The speed benchmark for SDL_printtextf compares the printer with SDL_ttf and with a stores-only lower bound. The large gap to that bound is blamed on reading every value of every glyph on each call, but nothing measures that reading, so we cannot tell how much of the gap is unavoidable. The limits are also loose everywhere, although processors with AVX-512 now print much faster. I want the cost of the reading itself and of reading plus storing timed in the same run. I want the printer checked against that floor, with tighter targets where AVX-512 is present.

Today the benchmark times the printer against three references in one run: TTF_RenderText_Solid plus a blit, SDL_ttf lines rendered beforehand and only blitted, and `BM_StoreDemoTextPixels`. That last one replays the printer's exact stores from a list made before timing. The ratio limits are constants: 1.6 against the cached lines and 9.0 against the bound for both fonts. The FIXME says what is left over the bound is finding each glyph's ink among its transparent values on every call. That claim has never been measured separately. So a ratio of 5 or more against the bound cannot be split into work the printer is forced to do and work it could lose.

The printer keeps nothing between calls, so it must read every value of every distinct glyph the texts use at least once a frame. I want a benchmark of exactly that. It reads each value once and compares it with `font.transparent`, with no store. I also want a second benchmark that does that reading and then the bound's stores in the same timed frame. That combination is the honest floor under the printer's rules. I am putting the run building and reading into a small header, `glyph_reading.h`, with `glyph_runs` over the two demo texts and `read_runs`. Comparing the printer with reading-plus-stores is more telling than dividing the two separate timings afterwards, because cache effects between the reading and the storing are then counted the way the printer meets them. Each timed lambda returns whether any ink was read, so the compiler cannot drop the loop. The value count goes into a counter so the size of the work is visible next to the time.

The stores benchmark already checks that its list reproduces the printer's picture, skipping with an error when it does not. The combined benchmark needs the same guarantee, so I am pulling that setup into `checked_pixels`. It returns the list, or an empty one after `SkipWithError`, and both callers return early on empty. The "pixels" counter is set there as well. An empty list is the signal for the mismatch, which is fine because the check already treats an empty list as a failure.

The targets now depend on the processor. With AVX-512 the printer takes each step's places straight from the mask rather than listing positions first. There the comment's recorded figures put it under the cached lines and well inside 6.5 times the bound. Without it the old figures still hold. So `printer_targets` returns {1.0, 6.5, 3.5} when `__builtin_cpu_supports("avx512f")` says so on x86, and {1.6, 9.0, 5.0} otherwise. The check is guarded by the x86 macros, so other architectures compile and get the loose set. The aim of 3.0 against the bound stays in the FIXME as unmet. Going by the recorded floor figures, the large font already sits close to its floor, and the demo font's remaining cost is per-glyph and per-letter work. The comment should say that instead of the old explanation.

There are two new ratio rows, printer over reading-plus-stores for each font, registered alongside the existing benchmarks with manual time. Interleaving stays on, so all sides share the same machine noise.

Tests should pin down what the floor depends on. The pixel list must equal the printer's picture, which the benchmark itself enforces. The place scan the tighter targets rely on must also be right. That means every ink place in order, the last position and farthest place, runs ending exactly at the allocation, and sparse, dense, empty and last-value-only ink. It also needs a skip on processors without AVX-512.